The debriefing screen, the unit stats panel and the outfitting view are still registered and run outside the shared front-end screen frame. Each carries its own display node, timer, pointer target and refusal line. They should run as ordinary pages on that frame, like the other front-end screens, so the frame's lifecycle and refusal handling apply to them too.

Today the debriefing has its own task handler and its own registration, vnDEBRIEF_Register. Its data struct keeps pTask, pRoot, pNode, pDrawCb, pTimer and pPrevTarget. OnCreate builds a full-screen node on layer 7, adds a frame timer, takes the pointer's input target and resets frame timing. Draw fetches the data from the SGE_DATAREF, sets the draw state and draws the refusal line itself. The generic frame in screens.h already does all of this for the other screens. I will derive VNDEBRIEF_DATA from VNFE_SCREEN and turn OnCreate into Open(screen, p2). Draw becomes a const-screen callback that still returns early without a font or pNew, and nRefusalLine moves onto the frame. I am not keeping a separate thin wrapper around the old task, because that would keep two lifecycles alive.

vnFRONTEND_RegisterTasks then just adds VNTT_FE_DEBRIEFING, VNTT_FE_UNITSTATS and VNTT_FE_OUTFIT to its type loop and drops the three includes. The stats panel and outfit view need the same conversion, and that still needs a look. Both debrief test fixtures should register through vnFESCREEN_Register(VNTT_FE_DEBRIEFING) and expect 1. The pixel test should pin down that drawing and refusal rendering stay unchanged.